The statistics window test takes its wait time from the form's own refresh setting, so it would keep passing whatever that interval became. The promised behaviour is a refresh every half second, and the test should hold the form to exactly that.

Right now the test advances the loop by serial::LinkStatisticsForm::kRefreshMs minus one, checks that the first line still reads "Requests sent: 1", then advances one more tick and expects "Requests sent: 2". Because the wait is read from the form itself, the test checks only that the form agrees with its own setting. If someone changed that value, or the form stopped exposing it, the test would not catch the change in the interval users actually get.

I'll put the half-second figure, 500, in a local constant with a short comment and use it in the first advance, keeping the one-tick-before and on-the-tick checks around the boundary. The test then ties the visible behaviour to an explicit number. The form's constant can probably stay or become internal, but whether other tests still refer to it needs a look.